The spreadsheet importer has three gaps. It accepts product codes that contain "/", even though such a product can never be reached again through the catalogue's address, so those rows should be rejected with a clear message. It matches customers by document number inconsistently: incoming numbers are taken as typed, while stored ones may still carry dashes or leading zeros, so duplicates slip through. And a customer import, or its undo, can run at the same time as ordinary customer edits, which may break the rule that document numbers are unique.

The product row check in renglon_producto already rejects empty, mangled and scientific-notation codes, and it flags CSV codes that lost their leading zeros. A code with a slash passes all of those checks. Since the catalogue addresses a product by its code, such a product becomes unreachable after import. The cleanest place to catch it is the same else-if chain, right after the scientific-notation check and before the CSV note. There it becomes a row error saying what to do, for example use a dash. Putting it in that order means a row reports only one code error at a time, which matches how the chain already behaves.

For customers, renglon_cliente sets r.clave to the raw doc, while cargar keys stored customers through clave_documento, which just calls limpiar_documento. The two sides are therefore not normalised the same way. A file number with leading zeros, or a stored number from an older version, fails to match, and the importer creates a second customer with the same document. The customer module probably already has documento_normalizado, which it uses to keep numbers unique. I'd rather both the incoming key and the stored key go through that same function than keep a local helper that can drift. So clave_documento goes away, and cargar's comment moves next to the call, now also mentioning leading zeros. I still need to confirm that documento_normalizado strips exactly what the customer book compares on.

Concurrency comes next. importar already takes the importer's own CANDADO before reading, so two imports serialise. A customer being saved through the normal customer screens takes clientes::CANDADO instead, so an import and a manual save can both see "no such document" and both insert. For clientes imports I'll also take clientes::CANDADO right after the importer lock, always in that order so two callers can't deadlock each other. deshacer for a customer import gets the same lock, because deleting or restoring customers competes with the same writers. Product imports don't need it.

Products have no such lock, so a product created meanwhile with one of the file's codes will make the insert fail. I'll catch ErrorDeDuplicado in importar, roll back, and turn it into an ErrorDeEstado saying a product with one of the sheet's codes was added during the import and to try again. That is better than a raw database error. The catch has to sit before the catch-all, which keeps rolling back and rethrowing everything else. I'm assuming aplicar lets ErrorDeDuplicado propagate rather than wrapping it; that needs a look.

Including sales/clientes.h brings in both CANDADO and documento_normalizado. The name CANDADO is unqualified inside this namespace, so the customer one must be written as clientes::CANDADO to avoid confusion.

For tests, the existing CodigosQueExcelEstropeo case can get an extra row with code "A/B". Its errores should be exactly the new message, and the earlier rows' errors and notes should stay unchanged. It would also be worth a test where the file's document has leading zeros or dashes and the stored customer is plain digits, expecting an update rather than a new customer.